Renaming a file builds fresh heap strings for the old and new names on every call, even for short ASCII names. The rename path should avoid that cost in the common case. Names with non-ASCII characters and names of the longest accepted length must still rename correctly.

Today `renameWithin` makes each name a `QByteArray` by adding `prefix` to `toUtf8()` of the name. It does this for `from` and again for `to`, so nearly every rename allocates twice before the rename call. I want an object that writes prefix, name and NUL into its own 512-byte buffer. This only works when the name is plain ASCII, because then each `QChar` is one byte, and when prefix plus name is strictly smaller than the buffer, so the NUL still fits. Any other name falls back to `prefix + name.toUtf8()`. Bytes the caller already encoded are used unchanged when there is no prefix. I keep the fallback rather than hand-encoding UTF-8 into the buffer, because that would add complexity for a rare case.

The risky edges are the fallback boundary and the size check. The test should pin down two rows. The first renames to "äß中", which must come out as UTF-8 and not as truncated chars. The second renames to a 255-character name, probably the longest that `isEntryName` accepts, which still fits the buffer under a short prefix.